The code-search test checks only that the list-order search and the row scan agree. It never checks the filter `TextSearch::found` builds for a list whose order differs from the one the search walks. A search box on such a list could then show the wrong rows without any test failing. The test should pin that those rows match the row scan for every sample text.

Today the test in TextSearchTest types each sample text ("PAT-1", "pat-2", "-12", the quoted and accented ones, "NOWHERE", "P" and the rest). For each it compares codes(text) against codes(text, true), which is the plain row scan. That covers one path only. A list shown in another order gets its rows from the where-clause TextSearch::found returns, with its params, and that clause goes through a walk table. No test compares that path with the scan. I want the same loop to also open a Recordset on Patient_Slips, filtered by that clause and ordered by ListOrder, then compare the codes it returns against codes(text, true).

Reusing the existing texts keeps the awkward cases covered. Those are the quotes, the percent and hyphen, case folding on non-ASCII letters, a text held by none, and a one-letter prefix held by many. The loop body needs braces now that it holds more than one statement. ListOrder has to be the order the scan results come in, or the comparison tests ordering rather than membership. That probably needs a look.